The window can now add custom rainfall-intensity formulas. Nothing yet confirms that the command-line tool, run from the same folder, sees such a formula straight away. A user who adds a formula for a new city such as 西藏/拉萨 in the window expects `intensity 西藏 拉萨` to find it at once, list it as a custom entry, print its formula text and give the right intensity. The CLI tests need a case that proves this link between the two, so a change to either side cannot quietly break it.

The CLI test file already checks how the program reads a custom formula file it finds next to itself: malformed lines produce a warning, and UTF-16 input is handled. Those cases use hand-written file contents. Now the window writes that file through SaveCustomFormula, declared in catalogue/custom_formula_file.h. The writer fixes the encoding, line endings, type code and field order. I want one end-to-end case where the writer's output, not a hand-made file, is read by the CLI.

I copy m_program into a QTemporaryDir so the custom file sits beside the binary, and call run with that path. I save through SaveCustomFormula into dir.filePath(CustomFormulaFileBaseName), starting from an empty CustomFormulaList. I check that it returns "50001", the first free id. I pick unit 2 (i in mm/h) with the default style and logarithm, and coefficients 60, 0.5, 10, 0.7. These keep the arithmetic easy to follow: with P=10 and t=10, i = 60·1.5/20^0.7.

The test pins down four things. The exit code is 0. The entry line reads "公式一 自定义". The formula line matches exactly, with its unit. The i_mmh value starts with the first six characters of the 'g', 6 rendering. Comparing only a prefix avoids depending on the last digit's rounding, which the CLI's number format owns. The test needs the new include, and it uses std::pow, which needs <cmath> if that header is not already pulled in.